Joining MP3 files into an MP3 result always re-encodes the audio. That costs quality and time even when the sources already fit together. Users want a way to join MP3 sources by copying their frames, with no re-encoding. It should be an option on the "MP3 Encoding Options" page that is saved with the other MP3 settings. The join should also check the sources first and offer to re-encode when they do not qualify.

The MP3 settings form currently offers CBR, VBR or custom LAME parameters plus the gain options, loading from and saving to TMP3EncodeParams. The params struct is gaining a JoinWithoutReencoding flag, persisted under MP3_JoinWithoutReencoding with a default of false. The join command is learning to check the sources with the frame-copy thread and to fall back to re-encoding. So the form only needs a checkbox that round-trips that flag. I add a QCheckBox parented to EncoderGroup() and named JoinWithoutReencodingCheckBox, placed as its own row after the custom-params row and before FinishSettingsForm(). Load sets it from the settings and Save writes it back. I also expose it through an accessor in the header, like the other controls.

I keep it as an independent checkbox rather than a fourth radio choice. The bitrate choice still matters when sources fail the check and the join falls back to re-encoding. So the checkbox is always loaded and saved, whichever radio is selected. The check-sources-then-fallback logic stays in the join command, not the form. The caption text probably comes through the translation setup applied in FinishSettingsForm, since the object name is set. That still needs a look. A test should show that Load followed by Save preserves JoinWithoutReencoding both true and false. It should also show that the checkbox exists under its object name.